The chart code keeps its own private helpers for truncating a world-to-screen coordinate to an int and for drawing a line. Other drawing and model code now needs the same behaviour: the clamped, NaN-tolerant truncation and the move-then-line drawing. Those copies would drift apart. Today some places still use a bare static_cast, which is undefined for values out of int range. The chart should use the project's shared truncation and line-drawing helpers, so every place behaves the same way. What the chart draws must not change.

In this file an anonymous namespace holds two helpers. Trunc returns 0 for NaN. For values at or below -1e9 it returns -1000000000, and for values above 1e9 it returns 1000000000. Anything else is cast toward zero. Line takes a CDC pointer and calls MoveTo then LineTo. ToScreen truncates both scaled coordinates with Trunc and adds the origin. DrawSegment, DrawGridX and DrawGridY all go through Line. None of this is reachable from other translation units, so the random-draw code truncates its tube and ruler positions with plain static_cast. That cast has no guard against out-of-range values.

I'm moving both helpers out rather than copying them. Truncation goes into model/Truncate.h as TruncToInt, so model code can use it without depending on the view. Line joins the pen utilities in view/PenUtil.h, which already covers pens in the drawing routines. There it takes a CDC reference, matching the framework's reference-passing style. The call sites here become Line(*dc, ...). The callers already dereference dc without a null check, so passing a reference changes no behaviour. Putting a wrapper in this file to keep the pointer signature would only bring back the local copy I'm removing. I need to confirm that TruncToInt keeps exactly the same NaN and clamp results as Trunc, or ToScreen's output could shift for extreme ranges. I also need to check that no other translation unit defines its own free Line with a conflicting signature now that one is in a header.

Tests should pin TruncToInt for NaN, for ±1e9 and just beyond, and for negative fractions truncating toward zero, e.g. -0.7 giving 0. They should also check that ToScreen for ordinary ranges gives the same points as before. Grid and segment drawing should come out pixel-identical, and the current point should end at the second endpoint.